Opening the entry list of a large declaration (tens of thousands of entries in tOperadores) is slow and uses far more memory than the data needs. Every query here first collects its whole result into a recordset and then copies it again into the array the windows receive. The lists should be read straight into that array, sized ahead where the row count is cheap to know. The values, row order and shape of the array for each mode must not change, and nothing may go missing when the count is off.

Each reader in cTDeclarados today calls openRecordset on the shared connection with its SQL and parameters, then hands the recordset to General::RecordsetAMatriz with kLista or kUnaFila. The old tests build a Recordset from column names and a vector of rows of Variants, so a recordset probably holds the entire result in memory. For ObtenerDeclarados and ObtenerTodosLosDecl on a declaration with 40,000 entries, that means every row exists twice, once as recordset Variants and once as array elements, before the first copy can be freed. It also means the array cannot be sized until the recordset is complete.

I want the array filled while the statement steps, so the intermediate copy never exists. The connection gets one call that takes the SQL, the parameters, the mode and an optional expected row count, and returns the matrix. RecordsetAMatriz then works on a prepared statement rather than on a recordset. I prefer this to keeping openRecordset and only tuning the copy, because the peak comes from holding both copies at once, and tuning the copy still leaves both alive together.

Only the entry lists are large, so only they get a row count. I add Contar, which runs count(*) on tOperadores for coddeclar_. The coddeclar filter can probably be answered from an index alone, without reading any entry, so the extra query is cheap compared with the read it helps. sqlite returns the count as a 64-bit value, and I clamp it to the int32 maximum before narrowing. If the step yields no row I return 0. CargarDeclarado reads one row, and the totals queries return one row per key, so they pass no count, and counting them would cost more than it saves.

The count is only a hint. Rows can be inserted or deleted between the count and the select, and some callers may pass a wrong number or none. The array has to end up with exactly the rows the query returned, in query order. There can be no trailing Empty slots when fewer come than expected, and it must grow when more come. An empty result must still give Null in every mode, as it does now. The order also has to survive the ES and NOCASE collations the queries already use.

The same move applies to the other readers that follow this pattern: cTDeclarante, cTDeclaraciones, and cTImpExp.ObtenerDeclarantes. Queries without parameters pass an empty list. ObtenerTotalDeclaradosVarDtes keeps its early Null for an empty buffer and binds the same three parameters as before. The old tests construct Recordset objects directly, so they need rewriting against an in-memory sqlite table. The benchmark should set the data server's entry list beside plain SQLite reading the same rows, and report peak memory.

The tests should pin the shape per mode for a two-row table and Null for no rows. They should check that each stored type arrives as the same text as before: NULL as empty text, large integers intact, decimals with a comma, the ´ turned back into an apostrophe, accents and leading zeros kept, and blobs as text. The large case needs 40,000 rows, more than a 16-bit counter holds, read with expected counts of 0, 1, 39999 and beyond. In every case the upper bound must match the real row count, each row must be in order, and no element may be left Empty.